On a busy machine the dial-up speed readout jumps around even when the link runs steadily. The program polls the modem about ten times a second, but statuses often reach it late or in bursts. A speed computed from the program's own clock then comes out too low after a late window and too high after a bunched one. The modem's status already reports its connect time next to the byte counts. Speeds should be based on that time, so that a steady link shows a steady speed. Modems that give no time, or whose time does not advance, should keep working as they do today.

Right now SpeedMeter::report counts reports and computes a speed on every tenth one. It divides the byte differences by the program's elapsed monotonic time, never less than one second. That time measures when statuses arrive, not when the modem counted the bytes. If a window takes 1.9 s longer to be handed over, the meter divides by almost three seconds and shows a speed the link never had. The next burst of quick reports then ends a window that is too short. The modem's connect time is the clock the counts belong to, so I will pass it in as an optional modemSeconds argument. DialController::calculateTransferSpeed has to accept it and forward it, and its callers still need a look to supply it.

When a previous modem time exists and the current one is at least as large, I compute once that time has moved a full second. I divide by the modem's interval and move both reference points forward. I move the arithmetic into a take helper so the modem path and the fallback path share it. When the modem gives its first time, or a time lower than the last (probably a new connection), I store that time, the counts and the program's time, reset the report count and return false. This stops counts from before the restart being spread over the new window. A non-finite modem time counts as none.

If the modem's clock stands still, waiting for it would freeze the readout. So after more than 30 reports, about three seconds of polls, I fall back to the program's clock with the one-second floor. A modem that sends no time keeps the old behaviour of computing on every tenth report.

Tests should pin down three cases. A steady 8000 B/s link handed over late and in bursts must read about 8000 every time. A standing clock must produce exactly one computation over 32 polls. A clock that restarts must start a fresh window and give the right speed after two modem seconds.